When I step through slides in the full-screen previewer, moving to the next slide often stalls while its transition is worked out on the GUI thread. The transition the next slide would use should be prepared ahead, in the background, so stepping forward feels immediate.

Today TViewerActions shows an item in three places: ViewCurrentThumbnail, Step, and AfterDelete once a slide is deleted. Each calls previewer_->Show and then stops, except that Step then selects the shown item in the list. Nothing looks ahead, so the transition tables of the slide Next would show are built only when the user actually steps. The previewer form is getting a background warmer, reached through WarmAhead(node), and ClosePreviewer drops a warm that has not begun. So my part is to call it after every show. I'll add one helper, WarmNext, so the three call sites can't drift apart. It finds the next index with list_->NextIndexOfKinds(index_, PreviewKinds()), the same skipping rule Step uses, so the warmed item is the one Next lands on.

Edge cases: previewer_ or list_ may be null, index_ may be -1 (ViewCurrentThumbnail can set -1), and there may be no next item. In each case WarmNext just returns. Items(next) may also return null, so I guard that too. A test should check that after a step the warm targets the item Next would show, skipping the non-preview kinds. It should also check that WaitForWarm reports done, and that no warm is requested at the end of the list.